A script writing against keyglass-cli can parse, format, describe and validate keycode expressions, but it has no way to ask which QMK key names the tool knows at all. An author guessing names for a preset has to try them one at a time. I want a `keycode names` subcommand that lists every QMK key the pad's numbering has a code for. Each entry gives the code, the key name, its aliases (current names first, then the ones older QMK used), the title and the shortcut. It takes `--legacy` for old-numbering pads, and `--json` as well as plain tab-separated output.

Right now the keycode commands all work one expression at a time. Parse, format, describe and validate each take an expression and give one result per input line. The vocabulary behind them lives in the QMK keycode table, and nothing exposes it whole. What I need is a subcommand that walks `qmkKeycodes()` and prints every entry. It should follow the same conventions as its siblings: `takeFlag` for `--legacy` and `--json`, `rejectUnknownOptions` for anything else, and `ExitUsage` with a usage line if positional arguments are left over. It also needs to be registered next to `keycode validate` with a help line.

Legacy numbering is the interesting part. The table is keyed by current codes. For an old-numbering pad I map each code through `toLegacyNumbering`. Entries with no legacy counterpart are skipped rather than printed with a made-up code, because the list should only contain keys the pad can actually hold. For the title and shortcut I call `describeKeycode` on the pad's own code, passing the legacy flag, non-Windows style, and an empty T3 map and focus map. That way the caption comes from the same path the app uses, and user bindings don't colour it. `describeKeycode` now translates old-numbering codes to their current counterpart before captioning, so a legacy code should get the same title as its current key. I could build the title straight from the table entry instead, but that would drift from what the pad shows.

Aliases come from `forEachName`, applied to `entry.aliases` first and then `entry.former`, so current names lead and older QMK names follow. In tab-separated mode they are joined with commas. The columns are code via `hex4`, key, aliases, title and shortcut, one line per key. For JSON I build a nlohmann array and dump it once at the end with indent 2. Each object carries code, name, aliases, title and shortcut, and the aliases stay an array instead of a joined string. A key with no aliases gives an empty field or an empty array.

Tests should pin down a few things: that `--legacy` drops keys with no old code and prints the translated code; that the alias order puts current names before former ones; that extra arguments and unknown options return `ExitUsage`; and that the JSON output parses and has exactly those five fields. A known key such as a shifted symbol would be a good check that the title matches what `keycode describe` gives for the same code.